When two workstations act on the same commissions at once, the second one silently repeats the work. Confirming an already-confirmed commission overwrites who confirmed it and when. Returning an already-pending one to pending goes unnoticed. Editing a commission can also slip past the "already paid" check if the payment lands in between. Users should be told, with a warning, when the change was already made at another station. In batch actions, the remaining items should still be processed, followed by one summary of how many were left as they were. A commission paid meanwhile must never be edited.

Today `confirmaComissao` runs a plain UPDATE on `pedidoitens` by `coditem`, stamping `situacao = 'C'`, the date, the time and the confirming user. `tornaComissaoPendente` likewise sets `situacao = 'P'` and clears `dtConfirma` with no condition. Neither looks at the row count. So a second station confirming the same item rewrites `UsurConfirma`, `CodUsurConfirma` and the timestamps as if it were the first, and nobody is warned. The edit path is also weak. `exigeComissaoNaoPaga` reads `dtpagcomissao` without locking, and the write happens afterwards. A payment committed between the two is then overwritten.

For the two state changes, I want the UPDATE itself to carry the precondition. It should only touch the row if it is not already in the target state. Then zero affected rows means someone else got there first. I'll express "already confirmed" as `situacao <=> 'C' AND dtConfirma IS NOT NULL`, and "already pending" as `situacao <=> 'P' AND dtConfirma IS NULL`, and append `AND NOT` of that condition. The null-safe `<=>` matters here. With a plain `=`, a NULL `situacao` would make the whole NOT expression NULL whenever the `dtConfirma` test holds, and the row would then not update. Each statement goes through `retryOnDeadlock`, whose result I compare with zero. On zero I throw a `Recusa` warning saying the commission was already confirmed, or already made pending, at another station. One side effect: a `coditem` that no longer exists also affects zero rows and gets the same message. That is probably acceptable, but worth knowing.

`aplicaAcaoSituacao` loops over many items. Stopping at the first refusal would leave the batch half done, and the user would not know where it stopped. Instead I catch `Recusa` per item, remember the last one, count it and keep going, still reporting progress for every item. At the end, a single-item call rethrows the specific message unchanged. A multi-item call throws a summary with the count, using singular wording for 1 and plural otherwise. The counter is named `alteradas`, though it counts items that were already changed elsewhere, not ones changed here. Other exceptions are not caught, so a real database error still aborts the batch.

For editing, a check-then-write is the wrong shape. I'll make the write conditional, adding `AND dtpagcomissao IS NULL` in `salvaComissaoItem`, and wrap it in a new helper inside a transaction with deadlock retry. If the write reports zero rows, the helper calls `exigeComissaoNaoPaga` to learn why. That call now uses `FOR UPDATE`, so it reads the committed state under a lock. Zero rows can also simply mean the values were unchanged, depending on how affected rows are counted. In that case the item is still unpaid, the check passes and the transaction commits quietly. Only a truly paid item gets "Comissão já paga."

The caller side changes with this. `salvaComissaoItem` drops its up-front `exigeComissaoNaoPaga` call and passes the UPDATE to the helper as a callable returning the row count. The order-release and payment paths are getting the same treatment. Any other callers of `confirmaComissao` or `tornaComissaoPendente` now get an exception where they used to get silence, so they still need a look to confirm they show a `Recusa` properly.

Tests should pin these down:
- Confirming twice makes the second call throw, and the first confirmer's user stays in place.
- Making a commission pending twice behaves the same way.
- A row with NULL `situacao` is still confirmable.
- A batch of three where one is already in the target state updates the other two, reports progress three times, and throws the singular summary. With two already done, it throws the plural text with 2.
- A one-item batch surfaces the specific message.
- Editing a paid item throws "Comissão já paga.", and saving unchanged values on an unpaid item does not throw.